Wrapping a native entity into a Python object uses a process-wide pointer to the `zalmp` module's `kinds` dictionary, captured when the module is bound. The pointer borrows the dictionary without owning it, so if the module is torn down, re-created, or its `kinds` attribute is replaced, wrapping reads a dangling or out-of-date dictionary. Wrapping should always resolve kinds from the module's current `kinds` dictionary, so entities get the right Python class.

Today `ZALMPPyKinds::Bind` builds the `kinds` dict, stores it as `module.attr("kinds")`, and also keeps it in the file-level `py::handle g_kinds`. The comment claims it lives as long as the module, but a `py::handle` holds no reference. `Wrap` then borrows `g_kinds` on every step of the walk up the class chain. If the interpreter is finalized and re-initialized, or the module is imported again, or someone reassigns `zalmp.kinds`, that handle points at a freed or stale object. `Wrap` also already calls `py::module_::import("zalmp")` up to two times per call to reach `Entity`.

I drop the global and have `Wrap` import `zalmp` once, read `module.attr("kinds")` into a `py::dict` (which owns a reference), and reuse that module for both the fallback `Entity` lookup and the `Entity.__init__` call. I considered making the global a `py::object` so it owns a reference, but a static owning object outlives interpreter teardown and runs into its own destruction-order trouble, and it still would not follow a reassigned `kinds`. Importing an already-loaded module is a `sys.modules` lookup, so per-call cost is small. The early return for a null entity stays before the import, so null wraps never touch the module.

One edge: casting `module.attr("kinds")` to `py::dict` converts a non-dict replacement through `dict()`, and throws if that conversion fails. That is probably acceptable. The walk still stops at the nearest class with a Python kind and falls back to `Entity` as before. A test should wrap an entity whose own class has no kind and check that it comes back as its library base kind. It should wrap one with no kinded ancestor and get `Entity`. If the test setup allows, it should also repeat these after re-importing the module.